Every view that builds plain text labels does it its own way. The setup wizard has two local helpers, the welcome view sets wrap and justify by hand, the section helpers have another builder, and the capture sheet has a fourth. Long unbroken words (slugs, server messages) break differently from screen to screen. Centring, maximum width and markup handling are easy to get wrong in the next view. Secondary text colour is styled through a separate class per area. I want one shared way to make a label with the same fitting, alignment and secondary colour everywhere, starting with the wizard.

In the setup wizard, text labels come from `onboardingLabel` and are then changed by two local helpers. `centred` takes a `Gtk::Label&` and sets centre justification and line wrap. It sets `Pango::WRAP_WORD_CHAR` because a slug or a server message can be one long word, and it sets a max width only when `maxChars` is above 0. `wrapped` sets xalign 0, line wrap and a max width, but it never sets a wrap mode. So a guide, scope item or tip with a long unbroken token wraps differently from a centred subtitle. The welcome view, the section helpers and the capture confirm sheet each repeat the same setters with small differences of their own.

I am pulling this into a shared `makeLabel` that takes the text, a list of style classes and a small layout value. The layout says whether the label wraps or is cut, whether it is centred, and how many characters wide it may ask to be. I prefer a plain aggregate with designated initialisers over another pair of mutating helpers. A call site then reads as one expression, and a preset like `wrapped(52)` or `centred(60)` can be a value rather than a function that mutates. In the wizard, `centred` and `wrapped` become one-line functions that return that layout. `centred` defaults `maxChars` to -1 instead of 0, and -1 is GTK's own "unset" value for max-width-chars, so passing it through should be harmless. I still need to check how the shared code treats a negative value.

The call sites mostly keep what they do now. The progress title is still fetched as a `Gtk::Label&` so it can get `Atk::ROLE_HEADING`, so I dereference the returned pointer. `busyLine` gets an explicit `centred = true`. My guess is that `onboardingLabel` centred its labels, because the welcome view also has to ask for centring on its wordmark, hero and footer. I should confirm this before I rely on it. Left-aligned wrapped text will probably pick up word-and-character wrapping from the shared wrap mode. That changes how `wrapped` behaves today, and I think it is the right change for long tokens.

Secondary text moves to one shared `bv-secondary` class in place of `bv-ob-secondary`. The section and evidence views do the same with their secondary and caption classes. The stylesheet has to define `bv-secondary`, and `bv-caption` too, with the colour the onboarding rule gave before. Old per-area rules that nothing uses any more should be dropped. Any remaining user of `bv-ob-secondary` still needs a look. The welcome view's `hint_` keeps `addOnboardingClasses` but switches to the new class, so both paths still have to resolve to the same colour.

Edge cases: cut labels in the capture sheet used to show the whole text on hover. The shared cut fit must keep that, and it must keep ellipsizing at the end with the 28-character cap so the sheet does not grow wider. Markup has to stay off, because labels carry server text. Titles built with `centred()` now wrap as they did before.

A test should build labels through the shared function and check a few properties. A wrap label has line wrap on, word-and-character wrap mode, and the requested max width. A centred label has centre justification. A cut label ellipsizes at the end and has a tooltip when its text is cut. Markup is off in every case. The style classes passed in must be present on the label. A layout left at defaults must leave max-width-chars unset.